When the main window is restored from its saved position, it can come back with its title bar above the top of the screen. Only the window's inside is kept on screen. The caption then can't be grabbed to move the window. The restored window should leave room on screen for the window manager's caption.

Today, `fromTwips` keeps the stored position when some screen intersects the top strip of the window and `window.top() >= screen.top()`. Otherwise it clamps y to at least `nearest.top()`. The position is that of the window's inside, because `placeWindow` passes it straight to `setGeometry`. The frame's caption sits above that point. So a window whose inside starts a few pixels below the screen top passes the check while its caption hangs off the screen. The fix is to take a caption height and use it in both places: the accept test compares against `screen.top() + captionHeight`, and the clamp's lower bound becomes `nearest.top() + captionHeight`. The upper bound stays `max(highest, ...)`, so a window too tall for the screen still starts at the caption line rather than above it.

I give the screens overload a default of 0 so the existing cases keep their meaning. The current-screens overload takes the height explicitly. Other callers of that overload probably exist and need a look, since its signature changes. The frame size isn't known before the window is shown, so in `placeWindow` I take `style()->pixelMetric(QStyle::PM_TitleBarHeight)`, which is probably only an approximation of the real caption. The tests should pin down two cases, each with a caption of 20. A stored top of 200 twips, which lies inside the caption area, should move down to y 20. A stored top of 600 twips, which is already clear of the caption, should stay at 40.